Searching a long transcript is sluggish. Each keystroke in the search field changes the highlight of nearly every match in the text, and all of that text is re-laid out before the next frame, so typing stalls. Opening a long transcript has the same cost, because the whole document is laid out at once. The view should stay responsive. The current match and whatever is on screen should look right immediately, and the rest of the text should catch up shortly after without blocking input.

Right now applyRuns walks the old and new run lists together and re-formats only the runs that changed. That makes stepping between matches cheap. A keystroke on a long transcript, though, changes almost every match, and each changed run makes the layout redo its lines straight away, which takes far longer than a frame. My plan is to format only what is in sight and the area around the current match right away, and push the rest onto a queue. A zero-interval single-shot QTimer drains that queue between frames in fixed-size slices. To track which highlights the document actually holds, I keep m_inText next to the wanted m_runs, and I keep m_todo as the list of stretches that may still differ. A new change resets the queue, so typing or stepping faster than the slices arrive must still end with every match, and nothing else, shown correctly. setBaseFormat then clears m_inText and reapplies m_runs through the same path.

When the text itself changes, I clear the document and insert the new text inside one edit block. The layout then treats it as new text and lays it out incrementally instead of all at once. The height still follows documentSizeChanged, and I cache the document height in m_docHeight. A formatPending accessor lets tests check three things: the current match reads right before any slice has run, the pending work eventually drains, and the final formats match shownRuns character by character. Opening a long text should lay out the first block at once and the last block only later, and the view's height should not change while that happens.